The blending code has floating-point helpers, but an integer pixel path needs x / 255 rounded to nearest, where x is the product of two bytes. The result must be exact for every such product and must work both on plain scalars and on 16-bit unsigned vector lanes without overflowing.

Today this file holds float helpers such as CompositeAlpha, which clamps with Min and rounds with RoundHalfUp. An integer blend kernel cannot use them, and true division has no cheap vector form. A reciprocal multiply would need the high half of a widening multiply, which would force lanes wider than 16 bits. Instead I add a template, Div255Round, that computes t = x + 128 and returns (t + (t >> 8)) >> 8, using only add and shift. At the top of the range, 255 × 255 is 65025, so t is at most 65153 and t + (t >> 8) is 65407. Both fit in 16 bits. Because 255 is odd, no integer x sits exactly halfway between two results, so there is no tie rule to settle.

Being a template, the same code serves uint32_t and the SIMD lane type. I still need to check that the lane type accepts an added unsigned literal and a shift. The test should cover every x from 0 to 65025, in scalar form and in lanes, and compare each result with floor((2x + 255) / 510).